The probe render of picture-text and text list items builds pages the way the bare item preparers do. It ignores the window the item sits in. When a file cannot be drawn, the failure does not name the window. The build, the content renderers and the preview already report with the window, the file and the reason, and the probe should give the same words.

RenderPictureTextItem and RenderTextItem in the probe pass RenderListItem a lambda that calls render::PrepareTuwItem or render::PrepareWenbItem with only the item, the size, the page bitmap and the cut string. Those preparers know nothing of the window. Elsewhere the preview and the content renderers now go through PrepareWindowTuwItem and PrepareWindowWenbItem, which take the window first. The reworked render code has a NamingWindow helper that wraps a failure with CannotDrawMessage(window, …), so the window-aware entry points probably produce that message. The probe is the odd one out and would report a bare file error.

The fix is to have each lambda capture the request by reference and call the window variant with request.window, size, item, pages and &cut. I keep RenderListItem's template and its prepare signature as they are. Adding the window to the callback's parameters instead would touch more code for no gain. The reference capture is fine because the lambda only runs inside RenderListItem while the request is still alive. I should check that RenderRequest actually carries a window of the type these functions take. A test should pin down that an unreadable picture, an unreadable text file and an unplayable type all come back from the probe as failures whose message names the window.